Other scope code needs a few small abilities it lacks today. It needs to change the mouse pointer a data display actually shows without losing the cursor the user last set. It needs the newest marker group, created on demand when none exists. It needs a call that re-snaps cursors.

TTrelDataDisplay derives from TTrelControlStandIn, and its own cursor handling probably records whatever is last given to Cursor. Interaction code that wants a temporary pointer, for example while hovering or dragging, would overwrite that remembered value. I am adding a thin SetControlCursor that calls TTrelControlStandIn::SetCursor directly. This changes the control's pointer and leaves the remembered one untouched. I prefer this to saving and restoring Cursor around each use.

TTrelScope keeps marker_groups_, but callers have no direct way to reach the most recent group. GetLastMarkerGroup returns the item at Count() - 1. When the collection is empty, it Adds a group and returns that one, so callers never receive null. A test should check both cases: an empty scope gains exactly one group, and a non-empty scope returns its last group without adding another. RefreshCursorPositions is an empty inline for now, because no cursors exist yet. Scope code can call it already, and it gets its body once the cursor feature exists.